Quoting an argument for a Windows-style parameter string only doubles trailing backslashes. A file or folder name that holds a double quote, or backslashes before one, does not come back whole when the string is split again. Linux names can hold both. Provide one shared quoting routine that always round-trips through the existing splitter, and use it wherever such strings are built.

Today the install job has a private helper, Quoted, that wraps a value in double quotes and doubles only the trailing backslashes. An embedded quote passes through raw, so it ends the quoted part early. A name like `a" --norestore "b` then turns into several arguments. Other callers, such as the spreadsheet launcher and the CHM help call, paste names into strings with no escaping at all. Since SplitCommandLine already follows the Windows rules, the inverse belongs beside it in the same namespace. I'll write QuoteArgument there and drop Quoted. It counts pending backslashes. At a quote it writes 2n+1 backslashes before the quote. At any other character it writes the n as they are. At the end it doubles them before the closing quote.

Callers then move over: the install job for /MERGETASKS and /DIR, the help-viewer argument, and the spreadsheet launcher's file argument. The launcher also probably wants absolute paths, so a leading dash does not read as an option. The test should pin down exact outputs for these cases: empty string, blanks, an embedded quote, a backslash before a quote, trailing backslashes, backslashes that stay single, a leading dash, and quotes only. It should also check that SplitCommandLine gives each one back as a single argument, both alone and between other arguments.